Exporting the pressure profile proposes the same default file name as exporting the diagram: the project's name with ".svg". If a user accepts the defaults for both exports, the second file overwrites the first. The profile export should propose its own name, the project's name followed by " profile.svg", so both drawings can sit side by side.

Right now ExportDrawingAs takes the project path and builds the proposed name itself, always calling ProposedName with ".svg". Because of that, ExportDiagram_Click and ExportProfile_Click both offer the save dialog the same name. I could pass a flag or a suffix into ExportDrawingAs. It is simpler to let each caller decide the whole proposed name and pass it in as a QString. The parameter then changes from std::string projectPath to QString proposed. The header declaration and its comment need the same update, and the export source no longer needs the recent_files include. This file now calls ProposedName directly, so it gains that include.

The diagram export keeps ".svg". The profile export uses " profile.svg" with a leading space, so the name reads naturally after the project name. I am assuming ProposedName appends the ending to the project's base name, and that it still behaves sensibly for an unsaved project with an empty path; that needs checking. The rest of the save path stays the same: a name with no extension still gets ".svg" added, and any other extension is still refused.

A test should check the proposed names the file seam receives: the project name plus ".svg" for the diagram and the project name plus " profile.svg" for the profile.